The image-store benchmarks still measure the old path, where every sheet is decompressed and decoded from the compiled-in resources. Sheets are now drawn at the screen's device pixel ratio, so these numbers no longer describe what the program does. The first-load benchmark should measure drawing the configuration table's sheets, and do it at several screen scales: 1, 1.5 and 2. There should also be a figure for drawing the largest single sheet, the main window's, at those same scales. Without this there is no way to see what high-DPI screens cost at start-up.

Today the benchmark file counts the sheets of `configImageTable()` that exist by calling `Image::load(":/sheets/" + name)` and checking for null. `BM_ImageManagerFirstLoad` builds an `ImageManager` and calls `initImages()` with no argument. Its comments describe decompressing and decoding. The store now draws its sheets, and `initImages` takes a ratio defaulting to 1. The resource path is going away: other callers such as the program icon and the sheet tests now use `drawSheet` instead of `initSheetResources` plus loading from `:/sheets/`. So the presence check has to ask the painters, and the timing has to cover drawing.

For the presence count I'll use `drawnSheetSize(name).isEmpty()` rather than drawing each sheet. That avoids drawing everything a second time just to count it. It also matches what the store treats as a missing sheet: a name in the table with no painter gets an empty slot. The skip message changes to say that no sheet has painters.

Ratio is the variable that matters now, because a sheet at 2 has four times the pixels of one at 1. Google Benchmark's `Arg` takes integers, so I'll pass the ratio in tenths (10, 15, 20) and divide by 10. Fractional 1.5 is worth keeping because it is a real scale factor and it exercises the rounding in `qt::pixelSize`. The `sheets` and `sheets_present` counters keep their meaning. `BM_ImageManagerFirstPiece` keeps its body; only its comment changes, to say that a piece's sheet is drawn once the piece itself is drawn. A new `BM_DrawMainSheet` calls `drawSheet("Main_Normal.bmp", ratio)` directly over the same three arguments. That separates the cost of painting one sheet from the store's bookkeeping. I'm calling it the largest sheet on the strength of its being the main window's; I should confirm that against the painters' sizes.

One edge case: `drawSheet` on a name without a painter probably returns a null image, and the benchmark would then time nothing. I'll check that "Main_Normal.bmp" is drawn. It may be worth skipping with an error if the result is null. The file needs the `toolkit/drawn_sheets.h` include. These are benchmarks, not tests, so nothing asserts here. The behaviour is pinned down elsewhere, by the gallery test that checks a scaled screen shows the sheet drawn for that scale and not 1x pixels scaled up.